Modal dialogs always open centred on their parent window, even after the user has moved one somewhere else. Each time it reopens, the user has to drag it back. Dialogs should reopen where the user last put them, relative to the window they came from, and keep the size the user last gave them.

Today PlaceDialog centres the dialog on its parent's window, or on the window that was active when it was asked for. It uses the size last remembered for that objectName and keeps the dialog inside the screen. After exec(), RememberDialogSize stores only the size, in the workstation settings. It also clears things so the next opening centres afresh. Position is thrown away on purpose, so a user who moves a dialog loses that choice every time it opens again.

I want to store the place as well, as an offset from the anchor window rather than in absolute screen coordinates, so the dialog follows its parent if the parent moves. I keep the function name so the callers stay as they are. A position the program set itself, such as the initial centring, must not be saved. Otherwise every dialog would get a stored place, which would then pin down where it centres. So I need to tell a user move apart from our own placement, probably by watching move events the way resizes are already watched. The stored place still has to be clamped to the screen. Tests should check four things: the dialog reopens at the saved relative offset, it falls back to centring when nothing is stored, a never-moved dialog saves no place, and an off-screen result is pulled back inside the screen.